The GUI test binary defines its own gtest environment that creates a single QApplication, defaulting to the offscreen platform. Other Qt test binaries probably need the same setup. That setup should live in one shared, reusable place so each test binary does not carry its own copy.

Today this file defines QtApplicationEnvironment locally. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argv whose name is "gui_tests". TearDown destroys the application. The class is registered through AddGlobalTestEnvironment in an anonymous namespace. None of this is specific to the GUI tests except the application type and the program name. So I want a shared helper in qtplatform/QtTestApplication.h, templated on the application class and taking the name as a constructor argument. A QCoreApplication-based binary can reuse it the same way.

The helper has to keep the same behaviour. It should respect an already set QT_QPA_PLATFORM. It should keep argc and argv alive for the whole life of the application, because Qt keeps references to them. It should destroy the application in TearDown. It should also pull in gtest itself, since this file stops including it directly. The build target for this file probably needs a dependency on the qtplatform library, which I still need to check. A test should confirm that qApp exists during a test and that the offscreen default is applied.